The float remainder rewrite picks the wrong divisor when it is a method call's result, as in `x % t.Load(int3(0, 0, 0)).x`. It stops partway through the expression, so the translated shader is wrong. The whole postfix expression, including the method call and the members taken from its result, must count as the divisor.

Today `operandEnd` finds where the right operand of `%` ends on its own. It accepts a parenthesised group, or a name directly followed by a call, as the primary, and returns npos for any other punctuation. After that its loop only takes `[` indices and `.name` member accesses. A call that comes after a member access, like `.Load(...)`, is never taken in. So the divisor stops at `t.Load` and the `* d3d11gl_one` wrapping lands around the wrong tokens.

I'll move the forward scan into a helper, `postfixEnd`, declared next to `postfixStart` and built as its counterpart. In its loop, a `(` right after an identifier counts as a call, and that covers both a plain function call and a method call. `operandEnd` then just records `primary` and hands off. The helper does its own bounds check, so `operandEnd`'s `k >= t.size()` test can go. A group that is never closed still gives npos, because `matching` fails. Tests should check the textual rewrite of `x % t.Load(...).x`. They should also run a shader where 7.5 and -7.5 are divided by a loaded 2, giving 1.5 and -1.5 with the sign of the dividend.